When the program was installed from a Debian package, the update check still asks the server for a self-replacing update, the same as a copy the user keeps in their own folder. The check should tell the server it is a package install. That way the server offers the new package and the program does not try to overwrite itself.

Right now UpdateRequest::url() builds the check_version.php query from the base address with three values: uygulama_adi, pc and user. Each one is percent-encoded by hand, so characters like '&', '=', '+' and blanks stay inside their values. Nothing in the request says how the program was installed. The server has no way to tell a copy under /usr from a copy in the user's folder, so it cannot offer the package. I add an installKind string to the request. forThisMachine leaves it empty. The caller that knows the program path, checkForUpdate in TMdiForm, fills it in.

The query changes only when installKind is not empty. Then I append a paket parameter, encoded the same way as the other values. An own-folder install, whose kind should map to an empty string, keeps exactly the URL it has today, so the server still answers it with the usual update. Every aggregate initialisation of UpdateRequest gets the new field, tests included. A test should check that a package request's target ends in "&paket=deb", and that an empty kind adds nothing.